Several places in the project compare ASCII codes and keys without regard to case, and each keeps its own small helper. The helpers differ: some call std::toupper or std::tolower, some fold only A–Z by hand. In the gate layout lookup, code matching should use one shared, ASCII-only case-insensitive comparison, so that every caller behaves the same and there is one routine to maintain.

Today FindLineLayout picks the first layout whose kind matches. For header kinds it ignores the code. For other kinds it calls a local SameCode, which checks that both lengths are equal and then compares std::toupper of each byte, and that pulls in <cctype>. std::toupper depends on the current locale. Some of the other copies of this helper fold only A–Z, and under a non-"C" locale the two styles could disagree on high bytes. That matters here, because the text is GBK. I will use the shared platform::text::EqualsIgnoringAsciiCase from platform/text/ascii_case.h, which the other modules are moving to as well. By its name it should fold only ASCII letters, and I should confirm that in its header. I could keep a local wrapper, but that would just recreate the duplication.

For this file, I drop the helper and the <cctype> include, add a using-declaration for EqualsIgnoringAsciiCase, and call it where SameCode was called. The header-kind short-circuit stays as it is. A test should check that a lower-case code finds the same layout as its upper-case form, that codes of different lengths never match, that a mismatched kind returns nullptr, and that header kinds match whatever code is passed.